When another program leaves a document record whose date or time fields are not a real date or time (day 0, month 13, 31 April, hour 255, 99 minutes), the scanner reads those fields as not known. That part is fine. But if a neighbouring record then has to be dropped, because its file is gone, the cache is rewritten in full, and the odd record comes back changed: rebuilt from what was read, or possibly left out. Records of files that still exist should survive such a rewrite exactly as they were, so other programs sharing the folder keep their data.

In FolderScan::Scan, each cached record that still matches a file is turned into a DocInfo in `local` and also goes into `kept`. When `rewrite` or `dropped` is set, the content is rebuilt by running DocRecord::Make over every entry of `local`. Make only sees the decoded DocInfo. So a field that ReadDate or ReadTime turned into "not known" is written back as the encoding of not known, not as the original bytes. If some decoded value is one Make refuses, the record probably drops out of the cache altogether. Either way a plain rewrite, set off only by an unrelated record going away, changes data that belongs to a file that is still there.

I don't want to teach Make to reproduce odd input; it should only ever produce valid records. Instead I'll keep, next to `local`, an optional record slot per entry: the original record bytes for documents taken from the cache (both the normal path and the unknown-type path), and nothing for documents read fresh in this scan, whether because a record no longer fits or because they were never cached. The rewrite loop uses the stored bytes when there are some and falls back to Make otherwise. The two vectors have to stay in step, so I'll assert that their sizes match before writing, which means including the assert header. I'll also extend the file's header comment to say that a record still in use goes into a full rewrite as it was read.

Separately, the record tests should check that everything ReadDate and ReadTime return can be written again by WriteDate and WriteTime. Impossible dates such as 29 February in a non-leap year must read as not known, and WriteDate must refuse a Date that is invalid.

The scan test should build a two-record cache, put odd bytes at each date and time field offset of a.txt's record, and append a copy renamed gone.txt. It then pushes the cache mtime into the future so nothing is rescanned. It should check that the run reports no names and lists a.txt and b.txt, that a.txt's title is still read, and that Make accepts its DocInfo. The rewritten cache must hold exactly two records, with a.txt's record byte-identical to the odd one, and a further run should again report no names.